The read command, like the monitor, can read tags one at a time or in block reads, but it cannot use the module's multi-item request (command 20), which packs many tags into fewer transactions. When the user asks for multi-item reads with --multi-item, the read command should honour it. It should still fall back to blocks on a module that lacks command 20.

Today RunRead builds its TagReader from session.options().coalesce, a bool. So the only choices are one read per tag or a planned read with blocks. The reader now takes a ReadMode instead of the bool. ReadModeOf derives the mode from the global options: --no-coalesce gives one by one, --multi-item gives multi-item, and anything else gives blocks. Since the monitor also switches to ReadModeOf, I do the same in read. I don't want to rebuild the mapping locally, because then the two commands would agree on flags only by accident. The header comment at the top of the read file also needs to mention the multi-item path.

Nothing else in RunRead changes. Refused addresses still fail with the usage status, and the remaining readable tags are read anyway. Readings still come back in tag order.

A test should check three things. First, that read with --multi-item sends command 20 and gives the same values as single reads. Second, that --no-coalesce still wins over --multi-item. Third, that a module without command 20 still reads correctly in blocks.